When the disk fills up partway through an import, the import stops, but its undo then fails as well: by that point there is no room left even for the undo's log. The database is left holding a half-finished import. The test for this case is currently disabled for exactly that reason. The import should stop while there is still enough free space to undo what it has written, so that every stay it stored is rolled back before it returns. The user should get a clear message saying the disk ran low on space.

Today the import in InOutImport::store writes stays in steps. Between steps it checks the stop callback and then calls LetOtherWritersIn. Nothing checks free space. When the disk fills, a write fails somewhere in the middle, and the undo that follows needs room roughly the size of what the import has added so far. That includes the WAL, which the undo grows again. On a full disk that room is gone, so the undo cannot write its log. The test AnImportStoppedByAFullDiskIsUndoneAtOnce stays disabled for this reason.

I'll give ImportJournal a between-steps check, keepRoomToUndo, which store calls right after the stop check. The journal measures the database file plus its "-wal" file when it opens and again at each check, and keeps the largest growth seen in a single step. It then asks statvfs how much space is free on the directory holding the database (f_bavail times f_frsize). Space needed is the growth since start, plus two of the largest steps (the next step and its share of undo), plus a 256 KiB margin. If free space falls below that, it throws UserFailure with a Japanese message for the user and a log detail giving both byte counts. Stopping early is better than trying to reserve space up front or shrinking the undo: the size of the import isn't known in advance, and a margin of free space is something we can actually measure. If statvfs fails, the check just returns, so imports on odd filesystems keep working. Growth is clamped at zero in case a checkpoint shrinks the WAL.

The header needs the new method and three qint64 counters. The test can then be enabled. On its own small tmpfs, it should check that the import is not done, that there is exactly one message starting with MsgText(30) and containing the disk-space text, that the tables are unchanged, and that no journal rows remain.